The test that checks how wrongly-kinded motion children are logged and left out has a loop over expected log lines that does not follow the project's formatting style, probably because its lines run past the column limit. It should be reformatted to match, without changing what the test checks.

In `ChildrenOfTheWrongKindAreNamedAndLeftOut`, the loop that checks each expected log line puts its first string literal on the same line as `for (const char* line :`. The other literals are aligned under that one, so every entry sits far to the right and the longest lines probably run past the formatter's column limit. Related sources also need the same kind of cleanup: an include out of order, and long `MAKO_THROW_VALUE_TYPE` and `MakeDataObject` calls. So this is probably one formatter pass across the touched files.

I'll break after the colon and start the braced list on its own line, indented under the `for`. That is the wrapping the formatter prefers over shortening the messages. The five strings have to stay exactly as they are, because they are matched against the captured log text. The assertion inside the loop stays unchanged. Since this is layout only, no new test is needed; the existing test should still pass as before.